Writing the instrument's rights tables (PCCF, SCF) needs dependable failure reporting. If the instrument refuses one byte of a PCCF write, the store should stop there, send none of the later bytes, and report failure, so the menu never shows a table as saved when it is only partly written. A store with nothing to write should succeed without any traffic. An SCF byte the instrument accepts should read back unchanged after a refresh. This behaviour needs a test.

The rights store goes byte by byte over the PCCF range, which probably starts at 0x0400. I don't yet trust what happens when the instrument refuses one of those bytes. The loop may go on to the next address, or the refused result may be dropped so the caller still gets success. Either way the menu would treat a partly written table as stored. What I want is to stop at the first refused byte and return false, so the caller knows and no further bytes go out. I still need to check what the index argument to StorePccf and StoreScf means. The test treats -1 as "nothing to write", which should return true and put nothing on the line. It treats 3 as covering bytes up to that position.

For the test I use the simulator profile's readOnly list to make PCCF byte 1 (0x0401) refuse writes. I reset and refresh a TMenuBase built on TCommMenuMemory and flip a bit in Pccf[0] so there is something to send. I clear the transcript and assert four things: the -1 store succeeds, it writes nothing, the store at 3 fails, and only 0x0400 and 0x0401 were written. As a control I write an SCF byte, zero it locally, refresh with RefreshScfHcf, and check that the value comes back. That shows an unrefused store really reaches the instrument and is not just reported as done.